The busy-server test sends three requests as repeated send-then-sleep statements, and it never says what role each connection plays. I want it easier to read and extend: the same three requests in the same order, with each client's role stated plainly.

Right now AnswersBusyWhenTooManyRequestsWaitForAHandler opens three LoopbackClient connections. It sends "/running", sleeps 100ms, sends "/waiting", sleeps 100ms, then sends "/refused". It then expects a 503 on the refused client. The pattern repeats almost verbatim, and why there are exactly three clients is left for the reader to infer from the limits.

I'll pair the clients with their paths in two small arrays and send from one loop, each send followed by a sleep. I'll also add a one-line comment: one request runs, one waits, and the third is one too many. The loop now also sleeps after the third send. That only delays the Receive on the refused client slightly, and the 503 should already be on its way, so the assertions probably don't need to change. Order still matters, because the pauses are what make the server see "running" before "waiting" before "refused". The test should keep checking that the last client gets the busy status.